The database and registry files we write end up readable by other users on the machine. New files get the usual default mode less the umask, a replaced file keeps whatever mode the old one had, and any folders we create along the way are open to others as well. These files and folders should belong to the owner alone. That should hold whether the file is new or replaces an older one, and whether it is written in one atomic step or moved into place from a temporary file.

Today `writeAtomically` opens a `QSaveFile` and writes. `QSaveFile` copies the mode of the file it replaces, so an existing world-readable file stays that way, and a new one gets the default mode. `replaceWith` renames the temporary file over the target with whatever mode the temporary file was created with. `ensureDirectory` calls `QDir().mkpath`, which makes every missing level with default permissions. None of these paths says anything about the mode, so the umask or the replaced file's mode decides.

In `writeAtomically` I set owner read and write on the `QSaveFile` right after opening it, before any bytes go in. That overrides the copied mode, and the rename at commit keeps it. In `replaceWith` I `chmod` the temporary file to `S_IRUSR | S_IWUSR` before the rename. If that fails I return false rather than move an open file into place. I considered changing the umask, but it is process-wide, so setting modes per file is narrower. `mkpath` cannot take a mode, so `ensureDirectory` walks up to the first existing ancestor and makes each missing level with `mkdir` and owner-only read, write and execute. It stops at the root, where `path()` equals `filePath()`. If `mkdir` fails because another process made the folder first, it still succeeds as long as the folder now exists. Folders that already exist keep their mode; only the ones we add are restricted.

Elsewhere, the registry's `.bad` copy needs the same treatment, and the SQLite database is pre-created with mode 0600 before SQLite opens it. Tests should check, under a permissive umask, the following. A new file comes out 0600. A 0644 file is 0600 after it is rewritten. A file moved in through `replaceWith` is 0600. Nested new folders are 0700. A folder that already exists keeps its mode.